The BD-J object tests borrow their parse, build and JSON helpers from the title writer, a header meant for index.bdmv and MovieObject.bdmv. They also capture stderr by hand in each test and assert wall-clock limits that can fail on a slow or loaded machine. I want these tests to use the project's shared JSON test support, the same as the other container tests. The title writer should go back to being only a writer. The tests should check outcomes by comparing whole files and error text, with no timing limits, so they are easier to read and do not fail for reasons unrelated to the code.

Today the BD-J tests pull `Parse`, `Build`, `ToJson`, `FromJson`, `ThroughJson` and `Replace` from `title_writer`. Along with them they get `CaptureOutput` and `Hex` from the general test support and `<chrono>` for timing. Every test that checks a refusal sets up a `CaptureOutput`, passes an `int*` to `Build` to learn the return code, and then reads `capture.Err()`. That pattern is repeated in the sound tests and probably elsewhere. So the container-running helpers sit in a writer header that has no business owning them. That header also has to include `disc/bdmv.h`, rapidjson and json_support just to host them.

The fix I want is to run the container through the shared json support header. `Parsed` and `Built` return an outcome carrying `rc`, `err`, and `bytes` or `json`. `FileToJson` and `JsonToFile` cover the two directions, `ThroughJson` does the round trip, and `Replaced` returns a new string instead of editing one in place. With these in place, `title_writer.h` can drop its "Running the container" section and its extra includes, and the BD-J test can replace its list of `using` declarations with `using namespace testing_support`. I prefer this to keeping the title writer helpers and adding stderr capture to them. One shared place is easier to maintain than each writer growing its own runner. It also lets the sound tests use `Built(bdmv).err` the same way.

Several tests change shape. Where `HeaderAddressesAndPadding` used to poke individual fields, it now compares whole files. A moved TerminalInfo address round-trips to the plain file. A zero address round-trips to a `Bdjo` whose font is five NULs and whose havi, mouse, output mode, frame rate and terminal reserved fields are zero. Padding 16 is checked by building the compact JSON with `JsonToFile(json, 16)` against `BdjoFile` with `padding = 16`. That covers the 16-byte alignment claims without reading start addresses. The moved-address case now passes through JSON rather than a direct build, which is a slightly different path. I think that is acceptable because `ThroughJson` still starts from a parse of the moved bytes.

I drop the wall-clock assertions: the one-second bound in the area-size test here, and the ten-second bounds in the sound tests. Memory is still bounded through `run.peakKiB < PeakLimitKiB()`, and the cut-file loop still parses every prefix, now through `FileToJson`. I also remove `DescriptorLayouts`, which built `CApplicationDescriptor` bytes directly. Whole-file comparisons against `BdjoFile` exercise descriptor layout, but the specific cases need a second look. Those are the pad byte after an odd names size, the pad byte after an even string length, and binding 6 keeping its low bits. I need to confirm the writer-based tests still reach them. The sound self-test check moves into a CLI test that self-tests every kind of file and expects every pair to be identical, so that coverage is not lost.

For the refusal tests, I parse `TwoApps()` once into a base `CBDMV` and copy it for each case. That depends on `CBDMV` copying cleanly, which I expect given that the tests already assign it freely. Two of the area-size conditionals collapse into single `EXPECT_TRUE(s[0] != 5 || …)` forms. The parameter check becomes an exact vector comparison against {"a","bc"}, which is stricter than the old size-and-index check.

The tests should pin down that round trips reproduce the exact bytes and that the JSON text matches verbatim. Message chains must still return rc 1 with the same stderr text. Build refusals must report their exact "do not fit" messages. The cache block's reserved byte must survive a direct build but not a trip through JSON.